EEM charges on large molecules are slow. The dense solve falls back on a general blocked partial-pivoting LU even when the hardness block is positive definite, which it is for well-posed fragments. A faster solve is wanted for that common case, keeping the same accuracy checks and the existing fallbacks. Callers should be able to switch the faster path off and should see from the trace which solver ran.

Right now, once the augmented order reaches partial_pivoting_minimum_order, which defaults to 128, the fast path is solve_partial_pivoting_if_safe. It computes a condition floor from the matrix, factors with PartialPivLU, estimates the inverse norm and checks the residual and the charges. Otherwise, or if those checks fail, the full-pivoting path runs. The EEM matrix is the symmetric hardness block bordered by a row and column of ones. When that block is positive definite, a Cholesky factor plus hand elimination of the border through a Schur complement solves the system more cheaply than LU.

I'll pull the floor computation and the acceptance checks out into shared helpers, so both the Cholesky attempt and the LU attempt are judged the same way. Cholesky is tried first. If it fails, because the block is not positive definite or a check rejects it, LU is the next step. I'll add a BorderedCholesky value to EEMSolver, give it a name in eem_solver_name, and add an allow_cholesky switch that defaults to true. Tests should run each path against full pivoting on random molecules, and the default-size test should now expect BorderedCholesky. The benchmarks need updating to match.